The night screen does not actually give a night chart. When it is switched on, the chart window clears its tiles and redraws, but the chart itself keeps its daytime colours. At sea at night, that bright image ruins the navigator's dark-adapted eyes. A night view should use the chart's own night colours where the library chart has them, and otherwise a red version of its day palette. This should hold for charts opened from the database list and for charts opened directly as a file, and for plain pictures wherever they have a palette.

The chart window can only recolour a chart if the ShownChart it receives already carries the night colour table. At the moment the provider fills in the image, the information text and the datum, and nothing about night colours. Library rasters are built in two places, loadRow for the .KAP branch and loadFile, and both stop at rasterSource(raster). Pictures are built from pic.image. The window side probably reads shown.nightColours and passes it to m_tiles.setColourTable, so the provider has to fill that field in.

For library charts I'll call NightColoursOf(raster). It already picks NGT, then DSK, then a red palette made from the RGB colours, and the command-line renderer uses the same call. That way the application and the renderer can't disagree. The call and the two field assignments go in a small helper in an anonymous namespace, because loadRow and loadFile need exactly the same thing. I'd rather keep this in the provider than have the window query the raster later: the window only holds a ChartImageSource, so the raster is only in reach at load time. For pictures I'll use CreateNightPalette(pic.image).night. I'll set nightSource to "picture" only when that palette is non-empty. A true-colour picture gives nothing, and the window then shows a notice that its colours stay as by day, so an empty table has to mean "no palette" and not an error. The NKF/EUR branch and the unknown-extension branch return early and don't need night colours.

Tests should check three things. A KAP chart with an NGT table gets that table and source. One with only RGB falls back to the red palette. An indexed PNG gets a non-empty table with source "picture", while a 32-bit picture leaves both fields empty.